The output error value field always drops trailing zeros, so a value the module states as 23.000 shows as "23" and 5.750 as "5.75". It should read exactly as the module states it, with all three decimals, so operators see the configured precision.

Today NumericInput::Format, outside hexadecimal and zero-decimal mode, prints the value with m_decimals places and then strips trailing zeros and a dangling point. That suits most fields, but the error value field needs fixed precision. I would rather not special-case the field in the page code by reformatting text after Format. A new option bit beside Percent, DecimalPoint, Hexadecimal and NoMinus lets any field ask to keep every decimal. It takes the next power of two above 16, 32. Format then skips the chop when has(AllDecimals) is set, and the "-0" to "0" fixup stays as it is. The header comment on Format needs updating.

The error value widget gets DecimalPoint | AllDecimals through Init. I also want a static helper so other code formats that value the same way. Tests should check that 23 with 3 decimals gives "23.000" and 5.75 gives "5.750", and that without the flag "23" stays "23".